Whether a "Registry Keys" entry selects its key is decided by the definition file, yet the rule for reading a definition switch as true or false sits with the snapshot line text forms. It should live with the definition reading, along with its tests. Entries written as words ("false", "yes") must behave as documented: only a false value leaves the key out.

Today `TruthValue` and the inline `SelectsKey` are declared in the snapshot text header next to `ToLong`, `FromHex` and the entry-value forms. Their tests live in `SnapshotText.TruthValues`. The only real consumer is probably the reading of an installation's definition, so the snapshot header describes something that is not about snapshot lines. I move the `TruthValue` declaration into the installation header beside `ReadInstallation`. I fold the `SelectsKey` rule into its comment: an entry selects its key unless it reads false. That avoids keeping a one-line wrapper in a header it doesn't belong to. The definition, any callers of `SelectsKey`, and the snapshot header's top comment still need a look and an update.

A `TruthValueTest` beside the catalogue tests should cover numbers and the words True and False in any case. It should include blanks around, a tab among them, and "0.0", "-0" and "&H0" as false. The empty text, "yes", "1x" and "Falsey" have no value. In the definition test I change the Registry Keys values to "false" and "yes". That checks end to end that a word reading false drops the key, and that an unreadable value still selects it.